Tests and host processes reach into the value tree's singleton lifecycle directly. They call Tree::Create and Tree::Destroy, and they call AddNode and RemoveNode on the instance pointer. So every caller is tied to the singleton's internals, and any code that runs when no tree exists would dereference null. We want the host-level operations to go through one narrow entry point that does the right thing when no tree is up. The value-tree tests should use it like every other host, so the tests exercise the same path the hosts do.

Right now the ValueTree fixture's SetUp stores the result of Tree::Create in `tree`, and TearDown calls Tree::Destroy. Two tests create their parent node through `tree->AddNode`, and the many-children test removes "/MANY" with `tree->RemoveNode`. Other hosts, such as the fault and mirroring suites, do the same against `Tree::Instance()`. A host façade, TreeHost, is going in beside Tree. Its Create and Destroy forward to Tree. Its AddNode returns nullptr, and its RemoveNode returns false, when `Tree::Instance()` is null. It also covers Root, the value listeners and ReportValueChange. This suite should move onto it rather than keep a second way in.

I'm replacing only the lifecycle and the node add/remove calls here. TreeHost::Create still returns the Tree*, so `tree` stays valid for the calls the façade doesn't cover, such as `tree->AddValue` and the value lookups. I could route everything through the façade, but it has no AddValue. Widening it just for this test isn't needed. Mixing the two is fine because both reach the same instance.

The teardown test depends on TreeHost::RemoveNode behaving exactly like the member call. Observers delete siblings during removal, and the live-probe count must drop by 501. The forwarding keeps that intact, and the code-16 notification test should pass unchanged. The file needs the treehost.h include. The other suites swap their calls likewise. There is also the null-instance path, where AddNode returns nullptr and RemoveNode returns false. It probably deserves its own test: call it after Destroy and check that it does nothing instead of crashing.